The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on a line of their own, while the rest of the code keeps braces on the same line. Some lines also run well past the width the rest of the code keeps to, such as long error-message strings and a settings-key constant. We want the whole codebase, including the tests, formatted the same way: opening braces stay on the signature's line and long lines wrap. Behaviour must not change. The point is that reviews show only real edits, not style churn.

The text utilities file defines functions like isNewline, isHorizontalWhitespace, splitLines, lineCount, dominantLineEnding, trimmed and the grapheme helpers. Each one has its opening brace on a separate line after the signature. The helpers in the anonymous namespace do the same: isNewlineUnit, breakLength and isSimpleText. Inside the bodies, control statements and lambdas already keep their braces on the same line, so one file mixes two conventions. The other sources follow the same split. Those include the file operations code, the editor mode header, the output sink and the test support code.

The cause is that the formatter configuration, or whoever wrote the code, treats function definitions differently from blocks. I want the style rule to say "attach" everywhere and then reformat every source in one pass. Hand-editing only the files that look worst would leave the rule and the code out of step, and the next formatter run would churn again. A single mechanical pass keeps the change uniform and easy to check: every hunk should be whitespace and brace placement only.

In this file the edits are purely about layout. Each signature gains its brace, and the bodies stay as they are: the comparisons in isNewline, the early return in isNewlineUnit for units above 0x0D and below 0x85, the CR LF check in breakLength, and the 0x0300 cutoff in isSimpleText. No line here is long enough to need wrapping, so nothing else moves. I should confirm that the comments above breakLength and isSimpleText remain attached to the right functions, and that inline and namespace placement is untouched.

Elsewhere the reformat does more than move braces. In the file operations code, the long QStringLiteral error messages passed to setError get wrapped so that the message moves onto its own line after the error argument. One of them splits inside the QStringLiteral call itself. The text of every message has to stay identical, including the curly quotes and apostrophes. In the settings keys, the automaticallyChecksForUpdates constant wraps after the equals sign. The TempHome constructor's initializer list moves onto its own line. In the tests, a QString built from adjacent literals gets split one literal per line. The pieces are kept separate there because a hex escape like \x0b would otherwise swallow the following b as a hex digit. The formatter must not merge them, and it won't, since it never joins string literals. The trailing comment alignment in the grapheme test also shifts.

The edge cases to watch are where reformatting could change meaning: adjacent string literals, comments that could drift, and macros like TEST, whose brace placement is cosmetic. Anything the formatter can't handle cleanly needs a manual look. I also want to rerun the formatter over everything afterwards to make sure the result is stable and a second pass is a no-op.

No new behaviour means no new test. The existing suite is the check. The split-lines cases cover CR LF as one break, lone CR, the vertical tab and form-feed string, and NEL and the Unicode separators. The line-ending, trimming and grapheme tests should all still pass unchanged. Ideally CI also runs the formatter in check mode, so a future edit that slips back to the old brace style fails early instead of turning into another sweeping pass.